A pick combo's list condition is fixed when the editor builds the form. Some lookups must be limited by values in the current record, and those values change as the user moves between records or edits fields. When the user presses the picker button, the list should be filtered by the record as it stands at that moment.

Today DocumentEditor::addPickCombo takes the list condition as a plain QString. It lazily creates m_pickers, a RecordLookups, and passes the string to its addCombo. Because the string is captured once at setup, a condition that depends on the current record goes stale. The fix is an overload that takes a std::function<QString()> and calls it when the button is pressed. I keep the QString version and make it wrap the string in a lambda that returns a copy. That way existing callers and the default argument keep working, and there is only one path into RecordLookups. This is better than making callers rebuild the combo or update a stored string whenever the record moves.

RecordLookups needs an addComboWithCondition entry point that accepts the callable and evaluates it at press time. I still need to check how it treats an empty result compared with the old empty-string default. The new overload also has to be declared in the header next to the old one. A caller passing a string literal might be ambiguous between the two overloads, so that is worth checking. A test should move between two records and confirm that the list shown follows each record's values.